After `-t` with a fixed time, a following word that is neither a session type nor a session word is not reported clearly. Examples are a stray time expression like `tomorrow`, or a command given without its session words like `/bin/true`. `at` should print `Unknown word "<word>"` and exit with 1, so users see what went wrong.

In `submit_job`, with no words left after the time, the defaults "os2 bg wind " are used. Otherwise everything goes to `job_words`, which expects a type and then session words. The messages there are written for the case where a time expression may have swallowed the type, as in `5 pm bg full x`, where pm is the meridian and "missing type" fits. After `-t` (when `options.moment` is set) no expression is parsed, so nothing can have taken the type. A word like `tomorrow` or `/bin/true` is then probably reported in a misleading way. The likely culprit is `job_words`, whose exact output for such words still needs a look.

I'll add a check before `job_words`, only when `-t` is given. If the lower-cased first word is neither a type word nor a session word (fg, bg, wind, full, wind-, full-), I print `Unknown word` with the original spelling and return 1. I'll add `is_session_word` next to `is_type_word` so the check stays narrow. A session word with no type, as in `-t 2612141000 bg wind x`, must still reach `job_words` and give "missing type". Tests should pin both new messages and keep those two "missing type" cases.